The C++ sources for the test and benchmark tools are wrapped by hand and inconsistently. Some lines break early, others run long, and chained conditionals and one-line if/else bodies vary in layout. We want one formatter-enforced style so that later diffs show only real changes.

In this benchmark launcher, the window title is picked by a nested ternary on `mode`: "window" gives the bare title, "controls" gives the controls title, and anything else gives `kWindowTitle`. It is squeezed onto two lines, so the three cases are hard to read. In the wait loop, the `else if` that checks `IsWindowVisible` and a `WM_NULL` ping through `SendMessageTimeoutA` is split across two lines, though it fits within the line length the formatter allows. Neither layout comes from a rule; they are leftovers from manual wrapping.

I'd rather apply the formatter across the whole tree than hand-fix these spots, or the drift returns. The chained ternary gets one aligned line per case. The condition joins into one line. Elsewhere, short member functions collapse onto one line, and if/else bodies that shared a line get their own lines. All of this is whitespace only: the conditions, strings and timeouts stay exactly as they are. The check is that everything still builds, and that running the formatter a second time changes nothing.